Waiting on an AsyncTask future is slower than it needs to be. Every waiter sleeps on a condition variable tied to the state's mutex. So a completion has to wake the waiter, and then the waiter must take the mutex again before it can return, and even a plain readiness check takes the lock. Tasks that nest and wait on short subtasks pay this on every hand-off. Readiness checks and waits should avoid the mutex, and a completion should wake its waiter directly, with no change to observable future semantics.

Today SharedStateBase keeps readiness in m_ready, which m_mutex guards. MarkReadyLocked sets it and calls notify_all on m_readyChanged. IsReady locks the mutex just to read a bool. BlockUntilReady holds a unique_lock while it waits on the condition variable, so a woken waiter fights the setter, which still holds the mutex, before it can return. I want to replace the flag and the condition variable with a WaitEvent from host/WaitEvent.h. Its waiters spin briefly, then use a futex, so they wait without the mutex. Set wakes them directly, and IsSet is a lock-free read. I keep calling Set under m_mutex, after the outcome is stored. The event's release/acquire then means a waiter that sees it set finds m_exception or the value. The setter holds a reference to the state, so the event stays alive during the wake-up.

In the rest of the code, IsReady, ThrowIfReadyLocked and AbandonIfPending move to IsSet. BlockUntilReady calls Wait or WaitFor and drops the lock. WaitFor checks readiness before it locks. The deferred check inside the lock also rechecks IsSet, so a state that became ready in between reports Ready, not Deferred. The header comment on thread rules needs updating. Tests should pin down several things: WaitFor returns Ready, Timeout and Deferred correctly, a zero or negative timeout never blocks, concurrent waiters all wake, and a value set just before the wait is seen.